Cleanup that must run when a scope ends is written differently in each place: some spots declare one-off local structs with destructors, others a small named guard class. In the run command, the platform reset is one such ad hoc struct. We want one consistent, readable idiom everywhere, including here.

In RunRun we build an OverridingPlatform, optionally set its decimal separator, install it with vc::SetPlatform, and then declare a local struct Restore whose destructor calls vc::SetPlatform(nullptr). That works, but it is a pattern copied by hand. Sibling code does the same with its own structs: Pop in the headless ShowModal, EndLoading, and a BusyCursor class. Each invents its own name and its own member plumbing. The plan is a shared scope-exit helper that takes a lambda, pulled in from core/base/scope_exit.h, so every site reads the same way.

Here I replace Restore with vc::ScopeExit and a capture-free lambda that resets the platform. The reset still has to happen on every exit path, including exceptions thrown after SetPlatform, such as from the HostMapping constructor. It also has to run before the local platform object is destroyed. Because the guard is declared after platform, it is destroyed first, which keeps that order. Behaviour should be unchanged. A test should check that the current platform is null again after RunRun returns normally and after it throws.